The main window builds all fourteen work-area pages up front, so startup pays for pages the user may never open. Pages should be built only when first opened. The basket page's stock-movement menu wiring must then wait until that page actually exists, not assume it at startup.

Right now the StokHareketBaglantilari constructor wires the search grid's menu items and then reaches straight into m_ana.sepet->GridSepet to hook up the basket's stock-movement entries. girisSonrasi likewise sets mnSepetStokHareket's visibility on the basket grid after login. Both assume the basket page exists from the start. Once pages are built lazily through sayfaKur, only tabArama is guaranteed, so m_ana.sepet may still be null at construction and at login. Dereferencing it would crash.

I'll split the basket-only part of the constructor into its own method. EkSayfaBaglantilari::sayfaBagla calls it when tabSepet is built. I'll do the same with the basket half of girisSonrasi. That half can no longer use the local g, so it reads mmStokHareket's visibility through m_ana.arama->grdArama. The search grid is always built first, so this read is safe.

One edge case: if the basket is built before login, or after it, the visibility call still has to run. The caller that runs sepetGirisSonrasi at the right moment probably needs a look.

A test should open the basket page only after login. It should check that the basket's stock-movement item works and that it matches the search grid's visibility.